The "Устройства на линии" window forgets its register map every time the program restarts, so users must find and open the CSV again. The map that was last opened successfully should come back when the window is next shown. A map that was refused for errors must not replace it.

Today the map page only holds a map for as long as the lines window exists. The settings file already keeps the Файл menu's recent files as RECENT\File1 onward, and it loads and saves them with checks: loading keeps only non-empty names, both keep up to MaxRecentFiles, and saving keeps only names that CanKeepRecentFile accepts. Register maps are a second list of the same kind. So I move that read/write loop into shared helpers, keep maps under RECENT\Map, and add a RecentMaps field to TSettings. I prefer this to a separate store for maps. The settings test also needs to check that a map name that cannot be kept, like one with angle brackets, is dropped.

In ShowLinesActionExecute, the map page gets three callbacks, for reading, adding and removing entries in Settings.RecentMaps, and then it opens the last map. This keeps the page itself free of any settings dependency. Other parts still need a look: OpenLastMap should probably remove a name whose file is gone, and the page should record a map only once it has loaded cleanly. The map-page test should pin this down. After a bad map is refused, closing and reopening the window must show meters.csv again with all 6 rows.